When saving a cash entry fails because the database refuses a value, the failure message should name the form's field. Today the kas dialog keeps its own field-name mapping, covering only Faktur and Keterangan. The names should match the other save paths and cover the same refusals, including the new case of a character the column cannot hold.

Right now `FrmKasInput::SimpanKas` builds an inline map for `listwindow::pesanGagalSimpan`: the column "Faktur" reads as "Faktur Kas" and "Keterangan" reads as "Keterangan". The failure type is gaining a `CharacterNotHeld` kind and a `columnRefused()` that names the refused column for both too-long and unheld-character failures. The message then depends on mapping that column to the name the operator knows. Keeping one small map per form risks drift between forms. The settings screen is also starting to need names for its header row. So I'm moving the kas column names into a shared `stores::namaIsianKas()` in `stores/namaisian.h` and passing that instead. The store that owns the columns is the natural home for their names.

The rest stays as it is. A busy file that was already reported (`diberitahu`) shows nothing more, and the function still returns false so the dialog stays open. I still need to check that `namaIsianKas()` returns a type `pesanGagalSimpan` accepts, and that it keeps both the Faktur and Keterangan entries. A test should pin that a too-long Keterangan, and an emoji refused by a utf8mb3 column, each produce a message naming the field.